The directory listing and the delete job each decide for themselves whether a folder is the root of a mount, and they do it in different ways. The listing checks the device, a statx attribute and the mount table. The delete code resolves the path and looks it up in the table. The two can disagree about the same folder. We want one shared rule for what counts as a mount root, so the listing marks exactly the folders that delete refuses to enter or remove.

Today `TSystemDirListing::List` works this out inline for every entry that is a folder. It first compares `makedev(stx_dev_major, stx_dev_minor)` with the parent's `AId.Device`. If the devices match, it uses `STATX_ATTR_MOUNT_ROOT` when `stx_attributes_mask` reports that attribute. Otherwise it builds the full path and looks it up in `MountPoints()`. `MountPoints()` itself builds its set with a hand-written lambda over `ReadMountTable()`. The delete job needs the same answer for its mount-root refusals, and it currently has its own `IsMountRootInTable`, which resolves the path with realpath. I want a single `IsMountRoot` and a `MountPointSet` that both places use, probably in a new core header. The delete side is being reworked anyway to walk from the scanned root without following links.

With the decision moved into `IsMountRoot(st, AId.Device, path, MountPoints())`, the listing only prepares its inputs. The path is the one costly part, so I build it only when the mask lacks `STATX_ATTR_MOUNT_ROOT` and leave it empty otherwise. That means the helper must never consult the table with an empty path when the attribute is reported. It also has to keep the old order: a device mismatch counts as a root, then the attribute, then the table. `MountPoints()` stays a function-local static, now built by `MountPointSet`.

Tests for the helper should pin down four cases. A different device gives true. A known mask with the attribute clear gives false, even if the path is in the set. An unknown mask falls back to the set. An empty path with an unknown mask gives false. Listing output should keep `FILE_ATTRIBUTE_REPARSE_POINT` on mount roots, as before.